The X11 app-bar shell never tells bars when a full-screen application becomes active or goes away, so docked bars cannot step aside for it the way they do elsewhere. Bars should get the full-screen notification when that happens, and again when it ends.

Right now the X11 shell's native event filter only listens for `_NET_WORKAREA` changes on the root and posts ABN_POSCHANGED to each bar. To support ABN_FULLSCREENAPP I want it to also react to `_NET_ACTIVE_WINDOW`. When that changes, it reads the active window's `_NET_WM_STATE`, checks for `_NET_WM_STATE_FULLSCREEN`, and skips our own bars. It should broadcast only when the full-screen state actually flips, with 1 when it opens and 0 when it closes. Touching this shell means editing its message handler, and that handler is also where I'd have to keep copying the auto-hide slot logic from the model shell.

So I'm pulling the per-edge auto-hide bookkeeping out into one small class, `AutohideBars`, declared in this header. It handles GETAUTOHIDEBAR, SETAUTOHIDEBAR (one bar per edge, clear only by the owner, edges below 4) and forgetting at ABM_REMOVE. Both shells then hold that class instead of a raw `QPointer` array. `At()` keeps `ModelAppBarShell::AutohideBar` working. The X11 test helper should make another window full-screen and active, then clear `_NET_ACTIVE_WINDOW` to 0, and check that `IsFullScreenAppOpen` follows both steps.